After a scan is resumed from a save file, the sector-info store can be very large. Two post-scan steps still copy the entire store into one list before doing anything with it. The first gathers loose MFT record hits for the NTFS rebuild. The second publishes found structures to the UI in runs of adjacent blocks. Copying everything doubles peak memory and wastes time, even though one step needs only a small subset and the other needs only to know which blocks hold entries. Both steps should work through the store block by block, and their results should stay the same.

Right now CollectLooseMftHits calls CopySectorInfoToList(entries, 1) to pull every entry in the store into one vector. It then erases everything that is not a STRUCT_FILE_RECORD outside a known MFT extent. PublishSectorInfoBlocks makes the same full copy. It walks the sorted entries, groups them into runs of adjacent blocks by sector / kBlockSectors, and in a free-space scan skips blocks where BlockMayHoldDeletedData is false, testing each block only once. Each run goes to addBlockFinds along with a vector of its entries. For a fresh scan that is tolerable. A resumed scan, though, can load a huge store, and we briefly hold it twice just to throw most of it away or to hand it back to a callback.

The store is already split into blocks, so a copy is unnecessary. For the MFT hits, I'll loop over g_ScanRun.sectorInfoBlockCount and use CopyBlockSectorInfo to fill a reusable per-block vector. That helper keeps only entries inside the current scan source's region, which matches what the insideDevice flag did. Only matching file records get pushed into the result. The extra memory then stays at one block plus the hits. For publishing, the entries themselves are not needed at all, only which blocks are non-empty inside the region. BlockHasSectorInfo answers that without copying.

So the callback has to change. Instead of addBlockFinds taking a first sector and a vector, the scan parts expose addStoredFinds, which takes a first block index and a run length and reads the store itself. This is probably the same path a live scan uses to publish each block. That is a change in another file: the ScanParts struct and whatever UI code registers the callback both need updating. I'll write the loop to run one step past the last block, with b <= blocks, so the final run gets flushed inside the loop instead of after it. A block counts as shown when it is in range, has entries in the region, and, in a free-space scan, may hold deleted data. A run ends at the first block that fails that test. That matches the old adjacency rule, because the old code also only joined consecutive block indices. The free-space test now runs once per block index, and only for non-empty blocks, because of short-circuit evaluation.

For edge cases: an empty store should make no callback, and a store whose only entries sit outside the source region should be treated as empty. A test should check the exact runs for a pattern of occupied blocks, including a final run that reaches the last block. It should also check that free-space filtering splits runs. For the MFT side, a test should check that only out-of-extent file records inside the region are collected.